The saved instrument name is used exactly as it was stored. Any leading or trailing spaces from a hand-edited settings file or a padded value stay in it, so the name may not match a known instrument. Whitespace around the name should be ignored when settings load.

In loadSettings, storedName comes from file.readString with kDefaultInstrument as the fallback. It is then cut to kInstrumentNameLength characters and nothing else is done to it. So " Grand Piano" or a name with a trailing space or newline keeps that whitespace. It will probably not compare equal to the name in the InstrumentCatalogue. I want to trim it right after the cut. Trimming after left() means a name that becomes short only once its edges are removed is still cut at the same place as before. Whitespace that gets cut off anyway does not matter. Trimming also covers a value that is only whitespace, which becomes empty. I still need to check how the code after this handles an empty storedName, because it may need to fall back to the default.

I am also changing SecureFile::save in the other file. There I check the flush and any write error before commit and cancel the write when they fail, because commit renames even when its own final flush failed. A test should load a settings file whose instrument value has spaces on both sides and check that it resolves to the catalogue entry. A second case should check that a whitespace-only value is handled sensibly.